After writing a codeplug to the radio, nobody can be sure the radio actually holds what was sent, because a write that the radio accepts is reported as done and nothing is checked afterwards. I want an optional verify step after a write. It should read the written data back and compare it with what was sent, then tell the user either that everything matches or exactly which fields differ.

Today CodeplugSession::runOnOpenLink marks a write Completed as soon as writeTransfer returns true. Nothing ever reads the radio back. readTransfer does its own per-block exchange inline: purge, send readRequest, read BlockReplySize bytes, copy past the reply header, purge, then sendAckExpectAck. I don't want a second copy of that sequence for verifying. So I'll pull it out into readBlock(address, length, data), which takes an arbitrary length and sizes the reply as ReplyHeaderSize plus length. readTransfer then calls it, and a new verifyTransfer, kept in its own WriteVerify.cpp, calls it too. readTransfer should behave exactly as before, failing with ProgramInterrupt on any short reply or missing acknowledge, so that is worth a test.

The request gets a verify flag. It only matters for writes, and the outcome is Completed only if both writeTransfer and verifyTransfer succeed. SessionResult gains verified and a QStringList of mismatch lines, one per differing field. fail() gets an optional detail string so the VerifyFailed message can carry those lines. PortOpenFailed still uses the link's open error. Tests should cover these cases: an identical readback sets verified and the Verified message; a changed byte yields VerifyFailed listing that field; a read error mid-verify is an interruption, not a mismatch; and verify=false on a write does no readback.